The REST client test suite is slow and flaky because several tests wait out real thirty-second timeouts, or sleep and hope a timer has passed. One listing test sits through a full stall of about thirty seconds just to prove the default. Another test, which checks that our own clock ends a listing, overlaps with it. The suite should still prove that each default is thirty seconds and that a stalled listing ends with our own message. It should do this in a few seconds, with no upper timing bounds that a busy machine can break.

Right now the stall tests for listings are split in two. One runs TRESTClientFileList against the stall endpoint with its defaults. It waits between 29 and 44 seconds and only checks that the error starts with "REST request failed: ". The other sets Timeouts.Whole to two seconds, expects the exact message "no complete answer within 2 seconds", and bounds the wait between 2 and 5 seconds. The first test costs half a minute on every run. Its 44-second ceiling, like the 5-second one, can fail when the machine is loaded. The real cause is that the test proves the thirty-second default by living through it.

I want to merge the two into one test. It reads the defaults straight off client.Timeouts and expects Whole, Connect and Stall to each be thirty seconds. It then shortens Whole to two seconds and checks the exact message, which shows the give-up came from our own clock and not from the transport. Wine's WinHTTP can hold a request for minutes, so this is what matters. I keep only the lower bound of two seconds, which proves we did not give up early, and drop the upper bound. A hung transport is still caught, because the test would not end at all. I update the comment to say all of this.

The same idea runs through the download stall test. It checks that the Stall default is thirty seconds, shortens it to two, and keeps the lower bound. The listing cache tests move from sleeps to an injected Now clock, and the controller tests stop sleeping before checking markers. So the tests should pin the defaults by value and the behaviour with short, explicit timeouts.